The shared download counters hold more than they should. Along with the byte and record figures, they carry the log's start and end times and the filter fields that Reset restores. The window fills the Reset state into the reader's counters, so the struct is written from both sides. Keep the counters to the download figures alone, and let the log's span and the Reset state live with the window.

Today DownloadCounters carries LogStartTime and LogEndTime. readLogSpan writes them on the reader thread, and a posted job copies them into FillFilterFromLog. The struct also carries a FilterSnapshot, which holds twelve field strings and a zone index. The window fills it through SaveResetSnapshot(counters_.ResetSnapshot) at completion and again on SetTimeZone. That makes the counters a mailbox for window state that the reader never reads. Only the download figures need to be shared. The span is a one-off value that can ride in the posted job's capture, so I'll have readLogSpan return a pair of LogTime values, with both defaulting to EmptyLogTime when there are no records. The snapshot then belongs to the view, and SaveResetSnapshot takes no argument. With FilterSnapshot gone, the header no longer needs <array>, and the comment on completion ordering should say the span travels with the jobs.

One edge case: if FillFilterFromLog throws partway, for example on a zone text that names no zone, the snapshot should still be saved so that Reset doesn't blank everything. The job should save it and then rethrow. The DownloadView implementations and the SetTimeZone path need updating. Tests should stop reading the span from the counters and check that the window shows it, both in the filter and in Reset's snapshot.